The data-layer tests still build on the old DataFixture base, while the rest of the suite has moved to the shared program-database fixture. This file tests the error reporter, meaning the error box and its QZERR.LOG line. It should move to the shared fixture and open only the base database, the way the opening, schema and statement-filter tests do. Its date check should also read the date from the suite's clock instead of the system date, so it agrees with the time the code under test uses. One fixture is easier to maintain than two.

Right now ErrorReporterTest derives from datatest::DataTest and reaches the temporary database through the pointer db_. It calls db_->folder() to find where QZERR.LOG, otro.log and prop.log go. The test that checks the log line compares its leading MM-dd-yyyy stamp against QDate::currentDate(). It also accepts the previous day, in case the date rolls over between writing the line and reading it.

I'm moving it onto testsupport::ProgramDb and opening it with Apertura::SoloLaBase. That is the same mode the opening, schema and statement-filter tests now pass in their constructors. This test only needs a folder and a writable log, so the bare base is enough. I won't call abrirComoInicio the way the schema and filter tests do in their SetUp. ProgramDb holds db_ as a member and not through a pointer, so every db_->folder() becomes db_.folder(). That affects programLog() and the three places that build otro.log and prop.log paths.

For the date, I'll include platform/core/Clock.h and take core::today() in place of QDate::currentDate(). The code that writes the log line probably stamps it from the same clock. If it does, a test comparing against the wall clock could disagree with a clock the suite has pinned or shifted. I'm keeping the one-day-back fallback. It costs nothing, and it still covers the midnight rollover if the clock is real.

The other test files are moving over the same way, and column() becomes columna() there, but this file uses neither helper, so only the includes, the base class, the constructor, the member access and the date line change. The assertions stay as they are. The Windows-1252 "Respondió : " text must still be there. Without a given file the line must go to QZERR.LOG in the database folder. With gLogErr set, that file is used and QZERR.LOG is not created. setArchivoErrores must still update gLogErr. These tests should keep pinning that the log lands next to the database the fixture provides.